When Lumaret cannot set up its single-instance check, for example because the runtime folder is not private to the user or the socket path is too long, it should refuse to start. It must say why both on the terminal and in a visible dialog. People launching from a desktop menu have no terminal and would otherwise see nothing happen.

Today main calls instance.claim() and only tests for Role::secondary, returning 0 in that case. Every other result carries on into beginLaunch and builds the window. SingleInstance is now able to answer Role::unavailable with a reason in problem(). The tests alongside expect this for a folder the group may enter, another user's folder, a symlink, and an over-long socket path. So main has to treat that role as a third, distinct outcome. Continuing would start a window that no second launch can find. Exiting silently looks like a crash to someone who launched from a menu.

I'll use a switch over all three roles rather than another if, so the compiler flags any role added later. For unavailable, I write problem() to CommandOutput::err() and also show a critical QMessageBox titled "Lumaret 无法启动". The box uses Qt::PlainText because the reason likely contains paths that must not be read as markup. Then I return CommandOutput::failure instead of 0. This needs the QMessageBox and CommandOutput includes. The QApplication must already exist at this point, which it probably does since it comes before the claim. The tests pin down the roles and that problem() is empty only for primary.